When a playbook test fails, the JUnit report shows only the failures and their output. It does not show the sequence of HTTP and WebSocket events that led up to the failure, and it does not say where the test is defined. With --trace, a failed test's record should carry that timeline and its playbook file and first line, so CI readers can diagnose the failure without rerunning it.

Today TestCase holds the name, the assertion count, the timer state and the failures of the current and earlier attempts. It has no place for a timeline or a source location, so the reporter cannot write them. The playbook will build the timeline while it runs. When it finalizes a result other than Completed, it will hand the joined lines to the test case through a setter. The test case only stores what it is given and does not build the trace itself, which keeps it a plain record for the reporter to read. The file and line go in as one setter call, since they belong together. The line defaults to 0.

Retries are the edge case. startNextAttempt must clear the trace, so that a passing retry does not keep a stale timeline and the reporter only writes the trace of the last attempt that failed. The reporter checks both a non-passing status and a non-empty trace before it writes one. Tests should check three things: a failed test carries a TRACE section in system-out; a test that fails and then passes on retry carries none; and the file and line attributes appear only with --trace and a known file.